When a save fails, the note about what the file now holds says "the first %1 of its %2 bytes". "Its" reads as the file's own size, but the count is the size of the text being saved, so users can misread how much was written. The wording should make that plain.

LeftNote builds the user-facing sentence about what a failed save left behind, switching on FileError::Left. For kNewStart and kNewStartThenOld it fills %1 and %2 with `in` and `size`. `size` is probably the byte length of the text being saved, not of the file on disk. "Its %2 bytes" points back to "the file", which is wrong, and in the kNewStartThenOld case it is actively confusing because the file also still has old contents after the new start. Saying "the text's %2 bytes" names the right quantity. For kNewUnconfirmed, "the new text" becomes "the whole text" so it contrasts with the partial cases and uses the same noun.

I am only changing the source strings in the "save_failure" context, and the .arg(in, size) calls stay as they are. Translation files keyed on the old source text need refreshing, or translators will get fuzzy or missing entries. Any test that compares these messages by literal text also needs updating. Such a test should check that both partial-write cases substitute the written count and then the total, in that order.